If the application is asked to close while a message box or a dialog is open, that request should not be handled mid-dialog. It should wait until the dialog is closed, then go through the normal close path, so that the game ends cleanly and nothing is lost.

In the TPrincipale constructor, the fermeture_ timer already drives closing. On each timeout it checks FermeturePossible() and, if it is true, calls FermerMaintenant(). What is missing is any handling of a close request that arrives while a modal box or dialog is open. I want such a request kept aside and then replayed through that same timer once the dialog is gone. I don't want to bypass FermeturePossible(), and I don't want a second closing path. So I give TPrincipale a small owned helper, held by unique_ptr and built with the window and a callback that just starts fermeture_. The holding-back logic lives in that helper instead of being spread through the window code.

A related change on the test input side calls ArretDemande() when stdin closes. That stop can easily arrive while a dialog is open, which is exactly this case. I still need to check the header and where it gets built.

A test should pin down three things. A close request made during an open dialog must not close the window at once. After the dialog closes, closing must happen exactly once. With no dialog open, behaviour must stay as it is today.